The sources follow no single formatting style. Trailing comments on struct members are padded to different columns, and some sit two spaces after the code while others sit one. Namespace-closing comments also vary. Function braces and one-line ifs are written differently from file to file. We want one consistent layout everywhere, applied mechanically, so diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In this header the trailing comments on ZorbPullBuffer's Written, Taken and Starved line up at one column, and the comments on PullBackendState's members line up at a wider column than they need. The namespace-closing comment has two spaces before the slashes. Other files differ too. Some put function braces on the same line and others on the next. Some keep `if (...) return;` on one line. So the style comes from whoever wrote each file. The fix is to pick one formatter configuration and run it over the whole tree, not to edit files by hand. Here that means trailing comments sit one space after the longest member in each block, and the namespace comment gets a single space.

Only whitespace and line breaks should change in this header: no types, names, atomics or declarations such as PullSoundBackend, SetPullTimerPassesEnabled or ResetSoundBackendsForTests. Elsewhere the same pass puts function braces on their own line, except for short in-class functions that fit on one line, splits one-line ifs, and joins or wraps long expressions. The check is that everything builds and the existing tests pass unchanged. For this header, the diff with whitespace ignored should be empty, which a plain review can confirm.